An SVG drawing whose groups are nested extremely deeply, such as 100000 unclosed `<g>` elements, should be rejected cleanly with a line-numbered error. It should not be processed without bound. Reported nesting deeper than that limit must fail with a clear message, while moderately deep but well-formed drawings keep working.

The test table already covers a drawing with 10000 nested `translate` groups, which is read as one glyph of two points. It also covers oversize input (the 33 MiB file against the 32 MiB limit) and a path with many lines. Nothing yet pins down what happens when nesting gets far deeper. Each `<g>` probably pushes onto a transform or state stack, so pathological depth can exhaust memory or the call stack rather than fail with a diagnosis. I want a depth cap in the SVG reader that reports the error as "file:line: <g>: elements nested more than 100000 deep". Capping depth targets the actual hazard, where a size limit alone would not, because a small file can still nest deeply.

For the test, I add a "deeper.svg" case: 100000 opening `<g>` tags with no closing tags, then a path, expecting exit status 1 and that exact message at line 1. The existing 10000-deep case must still pass. I still need to check exactly where the reader counts depth so that exactly 100000 open groups trips the limit.